When the configuration file is present but cannot be used, the log wrongly says that no configuration file was found. Worse, the save on exit then writes the default values over it, so the player's settings are gone for good. This happens with a typo, an empty or binary file, nesting that is too deep, a file without variables, or a folder in its place. Such a file should be kept, moved beside the new one once, and the log should say it was unusable. A save that fails should say in one line which path failed and why.

Today the loader treats every way of failing to read the file the same way. A parse error, an empty document, nesting deeper than 64 levels, more than 256 attributes on one element: in each case it logs the specific reason and then "?Keine Konfig-Datei gefunden, benutze Standardwerte." That line is false, because the file is there. It also hides the real problem, which is that nothing marks the file as special. When the game exits, SpeichereKonfig writes the temporary file and renames it over the player's file. A single typo therefore costs every setting the player had.

I want two separate outcomes. First, an unusable file gets its own line, "?Konfig-Datei nicht verwendbar, benutze Standardwerte.", and never the "not found" line. The existing table test and the deep-nesting test should expect that text. Second, the loader remembers in a flag that the file was unusable. The next save renames the file to the configuration path plus ".defekt" before the new one takes its place, and logs one "!" line that names both paths. I could move the file at load time or refuse to save at all. I prefer doing it at save time. A run that never saves leaves the disk untouched, and the test checks that a pre-existing ".defekt" still reads "eine ältere" after loading. Refusing to save would mean the defaults never stick. The flag is cleared after the move, so a second save replaces the new file as usual and logs nothing.

The edge cases are mostly about the filesystem. The path can be a folder, which cannot be read. The existence check should use symlink_status so that a folder or a dangling link still counts as "there" and does not count as "no file". If a rename fails because an older copy already sits at the ".defekt" path, and a folder cannot replace a file or the other way round, I remove the old copy and try once more. If the rename fails with ENOENT, the file vanished in the meantime, so there is nothing to keep and the save goes on normally. Any other failure aborts the save and logs it, because overwriting a file I could not preserve is exactly what I am trying to prevent. A file that parses but has no variables, which gives "Konfig-Datei fehlerhaft", goes aside too. A binary file with embedded NULs must come back byte for byte. A file that was used, or no file at all, must leave nothing aside.

Save failures also need better messages. I want one line that names the step: "nicht anlegbar", "nicht geschrieben" or "nicht umbenannt". It should include the path, the strerror text (or "unbekannter Fehler" when errno is zero), and end with the statement that the configuration path "bleibt unverändert". A single helper can remove the temporary file and write that line, so every exit path matches.

For tests, I can provoke each failure without root access. A folder at the temporary path makes creation fail with "Is a directory". A symlink from the temporary path to /dev/full gives "No space left on device" on write. Replacing the configuration with a non-empty folder after loading makes the rename fail. Each case checks the exact single log line, and checks that the old file or the folder's contents survive.

The existing failed-save test leaves test_zahl at 10, so it should reset it to 5. The new tests look for wert="5" in the rewritten file, and they need the value back at its starting point.